A server that sends an image's content body very slowly can keep the download session busy for hours. Today the only bound is the whole-request timeout, plus a stall check. We want the HTTP client to abort a request that falls below a minimum download rate or passes a deadline, so a dripping server fails the download instead of holding it.

Today the http class gives callers one way to end a transfer early: cancelWhen stores a hook. libcurl's progress callback asks that hook, and the callback is armed only while a hook exists. It sees the body byte count but ignores it, so nothing checks throughput. The low-speed stall setting only catches a transfer that nearly stops. The per-request timeout is the only other bound, and a slow trickle stays under both. The download task needs a rate floor for the content body. That belongs in the client, because the progress callback sees the body byte count as bytes arrive.

I will keep the limit logic in a separate TransferLimit object that the caller owns and passes in by pointer through limitBy. The caller can then set the rate and ask Tripped() afterwards to tell a too-slow failure from any other failure. Because the limit is a raw pointer, it must outlive the requests it is given to, and the header has to say so. The progress callback gets the httpPrivate itself, so it can ask both the hook and the limit. Progress must also run when only a limit is set. Each request must call RequestBegins so the body count starts fresh per request. Tests should check three things: a too-slow body ends with 500 and Tripped() reports it, a null limit changes nothing, and the cancel hook still works.